Loop-strip names aren't constrained the way they need to be. A name is cut at 259 characters, but a loop file is saved as "<name> (8).wav" with a temporary file beside it, so a long name can't be saved at all. The cut can also split a UTF-8 character. Control characters and line breaks go straight into the session file. Committing the name fields again re-strips an "extension" each time. Names should always save, survive a session round trip, and be cut only once.

Right now LoopStrip_SetName strips the last extension only when the name is at most kMaxPathChars. Otherwise it cuts the name to 259 bytes with no regard for character boundaries. It stores the result in both the strip and the name field, and nothing is cleaned. TakeTrackNames calls SetName for all eight fields on every commit. That means "a..b.c" loses ".c" the first time, then ".b" the next time, and so on. Reading a name back from a session would have the same problem if it goes through SetName. I'm splitting the work three ways. LoopStrip_CleanName passes the text through Xml_CarriableText, turns tabs and line breaks into spaces, returns empty when only spaces remain, and cuts at kMaxNameBytes (240), backing up past continuation bytes. LoopStrip_KeepName stores a cleaned name as-is. SetName strips one extension and then keeps the result. LoopStrip_TakeNameField does nothing when the field already equals the stored name, and that is what makes the cut happen only once.

The 240 comes from the 255-byte filename limit minus " (8).wav" and ".XXXXXX". TakeTrackNames collapses to a loop over TakeNameField, which keeps the directory-separator rule. The session loader probably needs to call KeepName, and I should check that. The tests should pin down several cases. The extension rule: "Take 2.wav", "v1. intro", "drums.v2.final". Control-byte removal while DEL survives. Tab giving empty, and a newline becoming a space. Latin-1 input coming back as UTF-8. A 300-character name cut to 240. A multibyte name cut on a character boundary. Repeated Enter leaving "a..b".